In Ardour, the VST3 editor opens at the user's last-chosen zoom. Ardour then treats that opening size as the window's minimum, so the user can no longer zoom the editor down to a smaller size. Zooming out should work in Ardour as it does in other hosts, and the editor should still show the user's chosen zoom.

Right now the constructor reads the saved zoom with halvane::zoom::loadPercent() and calls setSize at that size straight away. Ardour fixes a VST3 window's smallest size at whatever size the editor opens with. A user who last picked a large zoom is then stuck at that size or bigger. The fix is to open at the smallest entry of kPercents, but only when the wrapper is VST3 and PluginHostType reports Ardour. The saved zoom goes into a member, and the editor applies it once it is inside the host's window. Other hosts keep opening directly at the saved size, and so does Ardour when the saved zoom already is the smallest, because the member stays 0.

The natural hook is the VisibilityWatcher's componentPeerChanged, which already fires when the editor moves to another window. Applying the size there synchronously could race with the host's own attach, so I post it with callAsync behind a SafePointer, in case the editor is deleted first. I clear the stored value with std::exchange so it is taken only once. I also skip it while there is no peer, since a peer change can mean detaching. A test should check that outside Ardour the first size equals the saved zoom. It should also check that in Ardour the editor opens at the smallest size and grows to the saved one exactly once after it gets a peer.